The command line tool can report on single pictures but not on sequences: videos, cameras, multi-page TIFFs, FITS cubes and numbered files. Each frame should be detected, and the run should end with one summary line giving frames read, lost and dropped, the total feature count, and the end-to-end frame rate.

The report header declares runReport for a single run and runFailureReason for explaining a failure. Neither fits a sequence. A sequence's result is a tally over many frames. Some are read, some are lost because they fail to decode, and on live sources some are dropped when a newer frame replaces them. The rate that matters is end to end over the whole run, not the per-run rate that runReport formats. So I declare a sequenceReport that takes the status, the three frame counts, the feature total and the elapsed seconds, and returns a fixed sentence, or "Failed" when a frame's run failed.

The rate is frames read divided by seconds. Zero seconds must give a rate of 0, not a division by zero. Rate and seconds print with two decimals and no padding. Callers in the command line and probably the Python binding still need to compute these totals. A test should pin down the exact text, including the zero-seconds case and the nonzero-status "Failed".